The test that gathers each program's command-line options from its sources, and pairs each tool with its manual page in dist, depends on std::regex for two simple scans. std::regex is slow to compile and slow to run on whole source files. Some implementations also recurse deeply on long inputs, which can make the test fragile. The test should find the same programs and the same set of option literals as it does now, such as "--trace" or "-fs", but without regular expressions, so it stays quick and dependable as the sources grow.

Today `programSources` finds each tool's name with the pattern `add_executable\(([a-z-]+)` run over its CMakeLists.txt. It keeps the tool only if dist holds a matching `.6` page. `optionsIn` runs an sregex_iterator over every source file, looking for a quoted literal made of one or two dashes, then a letter, then letters, digits or dashes, then the closing quote. Both jobs are plain enough to do with `std::string::find` and a character loop. That lets me drop `<regex>` and take `<cctype>` instead.

For the executable, I find "add_executable(" and take the text from there up to the next space or ')'. This is a little looser than `[a-z-]+`, but CMake target names end at those characters. The name only feeds a check that `dist/<name>.6` exists, so a strange name just skips the tool. For options, I step through each occurrence of `"-`. I skip a second dash if there is one. I extend over alphanumerics and dashes, using a small helper so that `isalnum` gets an unsigned char. I accept the literal only if its first character after the dashes is a letter and the run ends on a closing quote. Reading the character after the first dash is fine even at the very end of the text, because `operator[]` at `size()` yields the null character. Each search resumes one past the last quote found. So a literal's closing quote can be tried as a fresh opening, but it is then rejected unless a valid option follows. The regex did not have the same hazard, since it resumed after each match's closing quote.

A test should confirm that the set of option names and the list of programs come out the same as before. It should check that "--trace" and "-fs" are picked up. It should also check that things like `"-"`, `"--"`, `"-1"` and `"-x y"` are not.